The rule for how many chords draw a slit's arc (sixteen to a full turn, none shorter than a pixel's worth of amplitude, at least eight once the amplitude passes 8, capped at a maximum) lives privately in the sketch's drawing code. The lab light's phasor chain now also needs to cut a wide slit's arc into chords. Both should follow one shared rule, so the chain and the sketch cannot drift apart.

Right now plan_of computes plan.parts through a file-local parts_for. It starts from MAX_SLIT_CHORDS and takes the smaller of the ceiling of the turn over pi/8 and the floor of the amplitude. If the amplitude exceeds AMPLITUDE_FOR_EIGHT_CHORDS (8) and the count is under eight, it raises the count to eight. Whatever comes out is floored at one. The lab light side now cuts an opening into equal parts so each part's share of the mean becomes a chord, and it has to pick that count the same way. Copying parts_for there would give two rules that could drift apart. So I'm moving the rule into the shared optics header as arc_chord_count(turn, amplitude, most). The header needs <cstdint> and <numbers>.

The cap becomes a parameter. The sketch passes MAX_SLIT_CHORDS, and the chain can pass its own limit. The comparisons have to stay exactly as they are. The floor-at-one guard still matters because a faint slit gives a floor of the amplitude of zero. Once parts_for goes, TURN_PER_CHORD and AMPLITUDE_FOR_EIGHT_CHORDS are unused, so they go too. Their meaning moves into the new function's comment. The sketch's output should not change at all. On the lab side, a test should pin down that an amplitude of 40 gives at least eight chords, and that the chords sum to the slit's phasor.